The tinyproxy test fixture can only run an open proxy, so the end-to-end transport tests cannot check how the HTTP client handles a proxy that demands a Basic login. A test needs to be able to start the fixture with a username and password that every client must supply.

Right now the fixture has no way to require a login. Its configure override writes a fixed tinyproxy configuration (MaxClients, Allow 127.0.0.1, ViaProxyName) and starts tinyproxy with -d and -c. Every client gets through without credentials. The new transport test wants a proxy tunnel that answers 407 until the client sends credentials, so the fixture has to be told a user and password before start(). I'm storing them in two private members, set through a small inline setter. Its name matches the nginx fixture's requireBasicAuth, so the tests read alike. Configure then emits a BasicAuth line only when a user has been given. An empty user keeps the existing open-proxy behaviour for the tests that already use the fixture.

The values go into the configuration as raw UTF-8 separated by a space. Because of that, the test credentials should avoid spaces and newlines. The test should check three things: a run through the proxy with no login fails or prompts, a wrong password is asked again, and the right one lets the CONNECT tunnel through, which the proxy's log shows.